A game won after using help (the H hint, the S plan or Ctrl+Z) should not go into the ranking, but it still needs to be handled properly. Today nothing separates a helped win from a normal one. The player should still see their score, then a message saying the game is not ranked. They should get no name prompt and no place, even when the table holds only default entries. The ranking file must stay exactly as it was, or stay absent if there is none, with nothing new created next to it. Otherwise help becomes an easy way onto the table.

The ranking update takes the table, the ini path, the board size, the result (score, seconds, clicks, colours) and the dialogs, and returns the place. A return of 11 probably means no place. The existing NoPlaceLeavesTheFileUntouched test already pins the no-place path: same inode, file not rewritten. A helped game has no way through that path. In a table of default entries, any score finds a place, so a helped 800 would ask for a name and write the file. The result has to carry whether help was used, and the update has to check it before looking for a place. It should show the score, then HelpedGameText(), and return 11 as for a game that did not place. Checking this inside the update, rather than leaving it to the caller, keeps one path that always shows the score and never writes.

The update also seems to take a hook that runs when it is about to save, probably where the data folder gets made. On a helped win that hook must not run at all. Otherwise a folder could appear even though nothing is saved. This matters most when the ranking lives in the data home, which the board test exercises. The forms fixture needs to reset HelpUsed and RankingInDataHome so one test's help does not leak into the next.

The test should cover two states. In the first, no file exists and the table is default: the result is 11, the dialogs show exactly "800" and the not-ranked text, the name stays "NoName", the hook does not run, and the directory is still empty. In the second, a stored table has room for 800: the bytes and inode of the ini are unchanged, the set of files in the directory is identical, and the scores remain 900, 700, 600 followed by zeros. I will add a small Files() helper that lists the directory, so any stray temporary or backup file shows up.